The fault-injecting test filesystem can make a request fail or hang until it is released, but it cannot act like a share that is merely slow: a folder on a VPN, a cloud drive, or a disk that has to spin up. It also cannot model a share that answers part of a listing and then goes away, and it gives no way to count the requests a piece of code sends or the directories it opens. Without these, tests cannot check that directory reading stays responsive on slow media, uses one pass per directory, and copes with a listing cut off midway.

Today the serving thread runs a loop much like libfuse's own. It answers whatever release() let go, receives the next request, and processes it at once. The only way to delay anything is a stall, which holds a request until the test calls release(). For a listing stall, isStalledFolder compares the backing path with stalledFolder, and every readdir of that folder is held, including the first. That gives me "hangs forever" and "fails", but nothing in between, and no way to observe how many requests or opendirs a caller issues.

For a slow share I want each request answered a fixed time after it arrives. Requests that arrive together should wait together, and answers should go out in arrival order. Sleeping on the serving thread would not do this, because requests would queue behind each other and the delays would add up. So the serving loop keeps arriving requests in a deque with a due time. Before each receive it serves whatever is due. If anything is still waiting, it polls the session fd with a timeout that ends when the front entry is due, and loops back when the poll times out or a signal arrives. The received buffer is reused by the next receive, so each late request needs its own copy of the bytes, and its fuse_buf must point at that copy when it is finally processed. Latency is set through the shared Faults struct and read under its mutex when each request is counted.

Copying only works if requests arrive in memory. With splice they can arrive as an fd, so init clears the splice read and splice move capabilities. I still check FUSE_BUF_IS_FD and process such a buffer at once rather than try to copy it. When the session exits, anything still queued is served, so no caller is left blocked on a mount that is going away. clear() resets the latency to 0 but leaves the counters alone, since those count from when the filesystem was made.

For a share that drops out mid-listing, the Listing stall takes a count of readdir requests to answer before it starts holding. listingStalls replaces isStalledFolder, decrements the remaining count, and stalls once it reaches zero. Each answered readdir is one batch of names, so a test can let a listing get partway through and then freeze. The default of 0 keeps the current behaviour of stalling every listing.

The counters are simple: every received request increments requests in the serving loop, and opendir increments directoryOpens before it is answered or held. The new directory-reading code elsewhere promises one open followed by batched reads. A test can probably assert that with directoryOpens, and compare request counts for an indirect view of per-name lookups. The stub used where FUSE is unavailable and the header need matching declarations: an answeredFirst parameter on stall, answerLate, requests and directoryOpens.

Tests should check several things. With latency set, an answer takes at least that long. Several requests sent at once finish in about one latency, not several. Unmounting with requests still queued does not hang. A listing stalled after N answers delivers N batches and then holds until release(). A single directory read opens the directory exactly once.